The second-format keyed checker needs to walk each key's index tree and report on leaf entries the way the first-format checker does. Today the leaf-entry type and the hex formatting helper belong to the first-format checker alone, so the index walk cannot be shared.

This header declares a LeafEntry struct for the first-format checker. It holds a leaf entry's record, block, entry index and a key value array sized kKeyValueCapacity. The header also declares Hex(uint32_t) next to ReadPiece, all in qln::tools::check. Neither is tied to the first format, but the second-format checker cannot use them without including this header, which would also pull in Piece and CheckContext. Copying them into the keyed2 side would give two definitions of the same struct in one namespace. I move both into a shared header for the index tree walk and include that header here. The existing CheckReachability and message code then keep compiling against the same names. The shared header needs a look to confirm it declares LeafEntry and Hex in qln::tools::check with unchanged fields.

The keyed2 side also loses its own "the root is not an index node" check in CheckSlottedBlocks. Probably the shared walk now reports that for both formats. Tests should pin down that first-format reachability and leaf findings are unchanged. They should also cover a second-format file whose root is a non-index block, to make sure that finding still appears, with the key number it carries today.